The write-behind helper ignores the errors of its writeback calls. Its comment says the final fsync will report them, but a wait that met an error marks it as seen. fsync can then report nothing, and the failed pages are already dropped from the cache. A file whose write failed could be committed as if complete. The writer must learn of the first such error and treat it as the file's failure.

Right now WriteBehind calls sync_file_range to start writeback and again to wait for it, and throws away both results. After the wait it always calls posix_fadvise DONTNEED on the window. The header comment claims the fsync at the end reports any errors. That is wrong. The wait consumes the error the disk met since the last wait, so fsync would report only later ones. DONTNEED then drops the pages that failed, and with them the last copy of that data. I can't leave the errors to fsync. The helper has to keep them itself.

I'll record the errno of the first failing call and never overwrite it. Wrote returns false once any call has failed, and returns false straight away on every later call. An accessor gives the saved errno. The fadvise runs only while no error is recorded, so a failed window stays in the cache. The writer that calls Wrote probably needs to check the result and abort the commit with that errno; I still need to look at it. A test should inject a failing sync_file_range and check three things: Wrote returns false, the errno is kept, and the fadvise is skipped.